Tahoma is set up in many separate places across the look-and-feel classes, the display and visualiser components, and the tests that rebuild their expected images. Each place spells it a little differently. I want one shared way of making a Tahoma font at a given height and style, used everywhere. Then a change to how Tahoma is resolved happens once, and rendered output and test expectations cannot drift apart.

Right now each site builds its own font. GeneralSliderLAF, InPlaceSliderLAF, ValueDisplayScreen, FrequencyVisualizer and BandParameters call juce::Font with a "Tahoma" name, a height and a style flag. OnlyTextButtonLAF passes the style as the string "Bold". SideChainButtonLAF changes its member font's typeface name and height in place. Several tests in this file rebuild the same text by hand to compare pixels against what the LAFs draw, so several of these constructions appear twice. A shared helper taking a height and an optional style flag lets all of them go through one place. That probably also helps if these Font constructors become deprecated or the typeface has to be resolved differently.

The tricky case is SideChainButtonLAF. It only changes name and height, so it keeps whatever style the font already has. I pass font.getStyleFlags() to keep that. Its test fixture uses the one-argument form, which I expect to give the default plain style; that needs checking. In this file, the knob range-label expectation uses 10.25 bold, and the in-place slider expectation uses 12 bold. The tests should still pin down pixel agreement between what the LAF draws and an image built with the same helper.